Tolp_image_check only documents `--sources DIR` as a separate argument. It has no documented way to pass an image whose name begins with a dash. Users who write `--sources=DIR`, or who pass such images, need the supported forms documented. That includes `--` as the end of options, in both the header comment and the usage text.

Today the usage string and the header comment both read `[--sources DIR] [--json] IMAGE...`. They give no joined `--sources=DIR` form and no `--` separator. An image file named with a leading dash would look like an option, and something like `--frobnicate x.bin` is already treated as a wrong call with status 2. I extend the synopsis to `[--sources DIR | --sources=DIR] [--json] [--] IMAGE...`. I also add a line to the help text explaining that `--` ends the options and every later argument is an image. The header comment has to carry the same synopsis so the two agree. The argument parser itself probably needs to accept both forms and honour `--`. That lives outside these lines and needs a check.

The help test compares the first usage line for `--help` and `-h` exactly, so it must be updated to the new synopsis. Tests should also cover `--sources=DIR` behaving like the split form, and an image named with a leading dash after `--`.